In server role, the glyph list dialog can only register glyphs on the selected device. It should also offer registering on every connected device at once, with the same per-device progress table and result message as the device run dialog.

Today DeviceRunDialog builds its own three-column QTableWidget, with columns for address, step and result. It fills that table in a private show_rows from push_->rows(), and its finished handler composes the success or warning box text inline. The glyph list dialog now needs the same per-device table and the same result message. Copying that code a second time would be wrong, so I'm pulling the table into a DeviceRowsTable widget with its own show_rows(rows), and the message into announce_push_result. The header then holds a DeviceRowsTable* instead of a QTableWidget*. show_rows and the QTableWidget forward declaration go away. device_table() keeps its name but returns the new type, so any test that inspects it needs a look.

The table used to start hidden and only appear in start_all. DeviceRowsTable probably has to handle that itself, because start_all no longer calls show(). Tests should pin down three things. The row text should still read step/total. The ok/failed wording should stay the same. GlyphListDialog::reject should be ignored while a push is running.